Opening ELF32 relocatable objects with tens or hundreds of thousands of sections is much slower than it should be. Section creation seems to do costly work for every header: names are looked up again and again, relocation headers revisit the same symbol table and target sections, and finding a symbol table's extended index table allocates per-header bookkeeping. Such files come from heavy use of per-function sections and groups. Loading them should scale about linearly with the section count and use no extra memory per header. The sections, flags, addresses and diagnostics produced must stay exactly as they are today.

Every header goes through elf_process_section_header, and several things there cost more than they should when there are very many sections. Each call resolves the name through elf_lookup_string on e_shstrndx, which handles every case including tables not yet read. Relocation headers call elf_process_section_header again for their symbol table and for their target. Each of those repeat calls sets a processing_mark and looks the name up again, only to find that process_by_type has nothing left to do. find_extended_index_table first makes a pass to see whether any SHT_SYMTAB_SHNDX exists. If one does, it builds link lists that cost three words a header, just to find the one table whose sh_link names the symbol table.

For names, I want a fast path for the common case: the section-name table is already loaded, the offset is inside sh_size, and the last byte of the table is zero. Then the name is just contents plus offset, and the terminator is guaranteed inside the table. If any of these checks fails, including a null header or null contents, I fall through to elf_lookup_string unchanged, so damaged tables still get the same diagnostics. Along the same lines, the ".zot.linkonce" check should not measure the name first. I will compare character by character and stop at the first mismatch. A name's terminating zero never equals a prefix character, so the loop never reads past the end of the name.

For the repeat visits, I will skip the work before the mark and before the name lookup, but only where the answer is certain. That covers SHT_PROGBITS or SHT_NOBITS headers whose section already exists, and the SHT_SYMTAB header that data.symtab_index already names. I need to confirm that process_by_type really returns true with no further effect on a second visit for these types. The loop check stays ahead of the skip, so a header visited while it is still being processed keeps producing the loop warning.

For the extended index table, a plain scan is cheaper than building the link lists, and it keeps the old order. The headers after the symbol table are searched first, then those from 1 up to and including the index. The index itself can never match, since it is the symbol table and not SHT_SYMTAB_SHNDX. Bounding the second loop by the count as well covers an index past the end. The shndx_list check at the top stays. Files usually have one symbol table, so this costs one pass. I should check whether anything else still needs the link lists. If nothing does, they never get built in the common case.

In set_geometry, asking mox_section_octets_per_byte for every section is wasted effort when sh_addr is 0 and there are no program headers, because the vma comes out as 0 for any divisor. I will only ask when the address is nonzero or program headers exist. I assume the call has no side effects that later code depends on, which I still need to verify. Related work elsewhere goes along with this. The header fields narrow to 32 bits, so subtraction such as sh_addr minus sh_offset has to widen to 64 bits first. The file size is fetched once per block of headers. The section list is walked directly instead of through the visitor. The slot prefetch in make_sections goes away.

Tests should pin down several things. A many-section object must yield identical names, flags, vma and lma. A linkonce name without a group must still get MOX_SEC_LINK_ONCE, and a name that is only part of the prefix must not. An extended index table must be found both before and after its symbol table. A section-name table that is not zero-terminated, or an offset past its end, must still produce the old diagnostics. A dependency loop must still warn.